In the main sheet window, the printing commands for the stock table do nothing yet. These are "Предварительный просмотр..." (Ctrl+F6), "Печать отчета..." (F6), the transfer register (Ctrl+R), the transition waybill (Ctrl+N) and "Сохранить в HTML", together with their toolbar buttons. They need to work the way they did in the program before. Preview should show the chosen document. Print should first ask for the print parameters. HTML export should ask for parameters and a file name, adding ".html" when the name has no extension. The print dispatcher's events should appear in this window's journal. Without all this, users cannot print or export the day's sheet.

The window already wires many menu actions through the command table in connectCommands, which connects each QAction's triggered signal to a member handler. N15, N16, N19, N20 and N25 and SpeedButton7/8 are not in that table. Nothing enables them. The window holds a PrintHouse pointer, and the destructor only clears its autosave switch. Nothing ties the sheet's grid, totals or header to the print dispatcher, so the house has no sheet documents to render.

What is missing is a link between the grid and the printing house. I plan to create that link once, in FormCreate after the commands are connected. A SheetDocuments object, owned by the window through a unique_ptr, will be built from the dispatcher and a SheetReportSource. The source holds a pointer to grid_ plus lambdas for the header, the totals and the print settings. The header comes from the house's params and the base name, and the settings from sheetPrintSettings. I'm using lambdas rather than copies because params and totals change between clicks, and they must be read when a document is made. In the same place I install a logger on the dispatcher that forwards to logEvent, so entries such as "Печать таблицы" reach this window's journal. The actions are enabled only once the documents exist. When there is no printHouse_, creation returns early and the actions stay as they are.

Teardown order matters. The dispatcher's logger and the source lambdas capture this, so the destructor has to reset sheetDocs_ first. Then, if there is a house, it clears both the autosave switch and the dispatcher's logger. That way nothing calls back into a half-destroyed window. Forward-declaring SheetDocuments in the header and exposing a sheetDocuments() accessor lets other code, and tests, reach it.

The handlers share a shape. Each one first calls finishPriceEdit so an open price edit is committed, then returns if sheetDocs_ is null. The real work runs inside guarded(services_.dialogs, …) so errors show as dialogs. Preview for the sheet, the register and the waybill goes through one previewSheet(kind). That function stores reportKind_, takes a snapshot of the sheet, and calls printHouse_->preview with the ReportKind. The snapshot is taken at click time, so the preview shows the table as it was then. Print asks for parameters with ParamsUse::Print, stops if the user cancels, then snapshots and prints ReportKind::Sheet. HTML asks for parameters with ParamsUse::Html, then asks for a save path. It stops on cancel, appends ".html" when QFileInfo gives an empty suffix, and calls saveHtml. A name with any other extension is left as the user typed it.

I am not giving each kind its own renderer in the window. The command-line tool already serves the cash report through registered documents, as its rework shows. Registering the sheet's kinds with the dispatcher the same way keeps rendering in one place.

Tests should check the following. Each action is enabled only when a printing house exists. Preview sets reportKind() to the matching kind. Cancelling the parameter dialog prints nothing and saves nothing. The HTML path gets the suffix only when it has none. Destroying the window leaves no logger on the dispatcher. A dispatcher event logged while the window is alive should land in the journal.